The preset name on the editor's preset display sits flush against the button's edges, so it looks cramped, and the " *" edited mark crowds the border. The label should read with one space of padding on each side, for example " Default " when clean and " Default * " when edited. The editor's event tests must expect the padded text. One restore test names presets that do not exist on disk, and a reference that is not on disk shows the default preset. That test must create those preset files first and remove them afterwards, so it still checks the restore.

Today the editor tests expect the preset display's button text to be the bare preset name, such as "Default", "Warm Glue *" or "Vocals", with the dirty mark appended as " *". The display is going to show the label with a single space on each side. The clean form becomes " Default " and the edited form becomes " Default * ". So every place that compares getButtonText() has to expect the padded string. In this file that covers the burst test, the switch set-and-restore test, the restore table and the not-on-disk test. The editor opening test in another file makes the same comparison and follows the same form.

I am keeping the padding in the text rather than getting the spacing from layout insets. The tests can then pin exactly what the button carries. The padding has to wrap the whole label, the mark included, so the mark sits inside the trailing space. The result is " Default * ", not " Default  *" or "Default * ". The comparison strings need to encode that order exactly.

The bigger problem is in ARestoreWithTheEditorOpenRefreshesEverythingItShows. Its rows restore states that reference "Factory/Warm Glue", "User/Vocals" and "Factory/Drums". The sibling test ARestoredPresetThatIsNotOnDiskShowsTheDefault shows the rule: a restored reference that is not on disk shows the default name. This test seeds no list or files, so the display probably falls back to " Default " for every row. The test would then stop checking what it claims to check, which is that the display follows each restore. I don't want to weaken the row expectations. Instead I put the presets on disk before the editor opens. For each row I ask presetManager->resolvePresetFile for the reference's file, create its parent directory, and copy the factory default preset file there. Copying the default is enough because only existence matters for which name shows. At the end of the test I delete those files again, so later tests and the real preset folders are not left with stray entries.

There are edge cases. "User/Vocals" lives in a user folder that may not exist yet, so the parent directory creation must be asserted, and so must the copy. If either fails, the test should stop with a clear reason rather than show a confusing mismatch on the label. The cleanup runs only if the test reaches its end. An early assertion failure would leave the files behind. I accept that for now, but it is worth a look if the suite shares a preset folder across runs. I delete only the files, not the directories I created, which is probably fine since empty folders should not show up as presets.

In the not-on-disk test, the three pairs keep their meaning and only gain padding. "Factory/Drums" shows " Drums ". The long-gone reference shows " Default ". The lower-case "factory/drums" shows " drums ", which keeps the case-sensitive handling pinned: the lower-case reference still shows its own lower-case name.

What the tests should pin down is the exact padded label in both clean and dirty states. They also need to check that a burst of changes from another thread still yields one dirty check and one display update ending in " Default * ", and that restoring the original value returns to " Default ". Finally, a restore with the editor open must show the restored preset's padded name whenever that preset exists on disk.